Agent settings files are sometimes edited by hand on the agent's computer, and we misread two kinds of them. If an old editor ends lines with a lone CR, the whole file reads as one line and every value is lost. If a newer editor puts a UTF-8 byte-order mark at the start, that mark spoils the first section header unless the file is already opened as UTF-8, and the text is decoded in the wrong code page.

Both kinds should load fully. Saving should write each section once, without the mark, in the agent's code page. A file that came with lone CRs should go back with lone CRs, so its editor can still read it.

Today LoadFromText splits the text on LF only and chops a trailing CR from each piece. A file whose lines end in a lone CR comes through as a single line. That line probably starts with the first header, but every key after it is lost. LoadFromBytes only strips the three mark bytes when m_encoding is UTF-8. Agent files are opened in the agent's code page, so the mark is decoded as stray characters in front of the first header. The first section name is then not recognised, and since the bytes are read in the wrong code page, accented values come out wrong too. On the writing side, ToText knows only CRLF and LF.

For reading, I'll split lines with SplitTextLines from text_routines, which treats CR LF, LF and a lone CR each as a break, and include that header. I need to check that it handles a trailing break the way the old loop did. That loop dropped the empty final piece, and a save must not gain an extra blank line. For the mark, I'll treat it as the editor meant it: drop it and decode the rest as UTF-8. If that decode reports an error, the bytes were not UTF-8 after all, so I fall back to the configured decoder on the same bytes with the mark removed. Since ToText never writes a mark and saving goes through the agent code page, a file that came in as UTF-8 with a mark goes back without it, in the code page.

For line endings, I'll add CR to the LineEnding enum and have ToText write "\r" for it. I don't want to preserve every ending. LF files should still be written as CR LF, because agents take CR LF, and other users of IniFile should keep whatever ending they set. So the behaviour is opt-in through a keep-lone-CR setting. When it is on, a small helper finds the first line break in the text and reports whether it is CR LF, LF or a lone CR. A text with no break gets the current setting back. A CR at the very end of the text counts as a lone CR. If the first break is a lone CR, m_lineEnding becomes CR. Only the first break decides, so a mixed file is written uniformly: in lone CRs if it started with one, otherwise in the ending set.

AgentIniFile probably needs to switch the setting on, since its comment now promises that lone CRs are kept for a file written that way. I'll update that comment and the Load comment in the header, which still say only LF or CR LF.

The test should load four files through the agent path: lone CR; mark with CR LF; mark with lone CR; plain LF. Each time it should read User, Server and Unit, then save. The saved bytes should have no mark, each section header exactly once, and only the expected ending: CR for the lone-CR files and CR LF otherwise, with no mixed breaks. Reloading the saved bytes should still give the user. A separate case should give a marked file containing a UTF-8 é, check that it reads as é, and check that it saves as the code-page byte followed by CR LF.